Building the parser tables for large grammars spends time zero-filling the row-start offsets of the follow sets and the LR(0) kernel buffers, even though every entry is written before it is read. That fill should go, without changing any of the computed sets or states.

Today `init_follow_sets` calls `follow_start.assign(std::max(nfollow, 1), 0)` and then immediately overwrites entries 0 to nfollow−1 with `size - extent[g].first`. `kernel_buffer` and `merged_kernel` in the LR(0) builder are also assigned zeros, and items are written into them before they are read. Our `FilledVector` already avoids the zeroing cost elsewhere, for example in the component array from `propagate_over_relation`, so I want these buffers to use it and to size them with `resize`. The padding slot that exists when nfollow is 0 is never written by the loop, so it will now be left uninitialised. I still need to check that nothing reads it.

Changing the type affects code that uses these arrays. `propagate_over_relation` takes `const std::vector<ptrdiff_t>& row_start`, so its declaration and definition must take a `const FilledVector<ptrdiff_t>&` instead. The `words_per_row` overload, which builds its own `row_start`, and the extent test, which builds `row_start` by hand, have to follow. The tests should keep pinning that the propagated sets and the stored extents come out the same as before.